When the program that started ours through CreateProcess ends, our program is asked to close. But if its main thread is stuck, for example waiting on an archive that never answers, or its teardown hangs, it lingers forever. A program left by its starter should always end within a fixed time, even if it never finishes closing.

Today StarterEnded restores the shared display mode and calls RequestClose, and that is all. Whether the program actually exits depends on its main thread noticing the request and finishing its teardown. Nothing stops a program whose starter is gone from hanging on, and it is no longer tied to anything that could end it. I want a hard bound, on the monotonic clock, counted from the moment the program takes the news. That makes 10000 ms a constant, kStarterEndedBoundMs, declared beside TakeEndRequests so its comment can promise it. Past the bound, the program ends at once with what it started.

A detached thread in clock_nanosleep with TIMER_ABSTIME can call EndAtOnce(SIGKILL) at the deadline. It retries on EINTR so that signals do not shorten the wait. Thread creation can throw, and a thread can fail to get scheduled. So I also arm a POSIX timer that raises SIGKILL kHostBackstopMs after the bound, which needs no thread of ours at all. Adding the milliseconds to a timespec needs a carry into tv_sec. A test should start a program, kill its starter, block the program's main thread, and check that it exits near the bound and not before it.